On systems without the Comic Sans MS face, the controls that keep their own font end up with whatever fallback the font matcher picks, and that fallback is often poor. Those controls should show the system's general font whenever the requested face is not installed. The GUI tests should still pass on such machines.

Today OwnFont builds its font straight from the family name, and the font-chosen-in-the-configuration test checks that edtAddURL's font().family() equals the literal "Comic Sans MS". On a system without that face, Qt's matcher picks some other face. I plan to route every requested font through a substitution step in FontConvert. It checks once per family whether the face resolves to itself and, if it does not, swaps in the system general font's families. Once that step is in place, the widget's family on a machine without Comic Sans is no longer "Comic Sans MS", so this assertion fails there.

I could instead compare against QFontInfo of the widget or skip the test when the face is missing. Neither pins down the real contract, which is that the control carries what DisplayFont makes of the requested face. So I include FontConvert.h and compare with DisplayFont(QFont("Comic Sans MS")).family(). That works on both kinds of machine. The about box's lblVersion and the main-window composition checks for edtAddURL and lstbxFiles need the same adjustment.